The app keeps its working files in a data folder under the user's data location, named after the display name. Users have no way to see how much disk space that folder takes, and no way to clear it from the app. We want the app to report the folder's total size and to offer wiping it completely. Wiping must never reach beyond the app's own folder, even if the display name is odd. Files saved into the folder for a video must also not clash with the names the app keeps for its own session archive.

Right now appDataDirectory builds its path by joining the GenericDataLocation with AppInfo::displayName() as it is, then runs mkpath on it and returns the path. That was fine while the folder was only created. Once I add a call that deletes the folder recursively, the name becomes dangerous. An empty or whitespace name, ".", "..", or a name with a slash or a NUL would make the joined path resolve to the data location itself or somewhere outside it. So I am putting the naming in folderName(). It trims the display name and falls back to "Norvelin" when any of those cases applies. Both appDataDirectory and the new removal go through it, so the only thing that can be deleted is that one subfolder.

For the size I walk the folder with QDirIterator over subdirectories, including hidden and system entries, and add up size() for regular files only. Symbolic links are skipped rather than followed, because a link to a large file elsewhere is not our data, and following links could also loop. If the root is not a readable, traversable directory I return a FileSystemFailure carrying a new FileSystemError::failedToGetFileSize. I give that error a localized description so the UI can show it, and I keep the plain message field for everything else. I add the optional error to FileSystemFailure rather than inventing a second failure type, so current callers keep working unchanged. I could use QStorageInfo, but it measures the whole volume and not the folder, so I am not using it.

removeAll resolves the folder through appDataDirectory and calls removeRecursively. That means it briefly recreates the folder before deleting it, which is harmless, and the next appDataDirectory call makes it again. A failure to remove reports the folder path in the message.

I am also adding isReservedFileName. It matches "project-sessions.json", and any name that starts with that name followed by a dot, without regard to case. Code that copies or writes files into the folder for a video can then refuse those names. Those callers still need a look, to wire the check in. Tests should cover folderName's fallbacks for empty, ".", "..", slash and NUL names. They should check that totalSize counts hidden files in nested folders and ignores symlinks. They should check the case-insensitive matching of companion names like "Project-Sessions.json.bak". Finally, removeAll should leave the parent data location untouched.